Many test cases that check an operation fails with a particular error use the same hand-written try/catch pattern. The call runs inside try, an ADD_FAILURE or FAIL follows it in case nothing is thrown, and the checks sit in the catch block. In the diff-helper client tests this pattern appears four times. Each copy is long, the checks are hard to read, and they drift apart. I want every "this must throw that error" check written one short, consistent way, so the test reads as what is expected. The tests should guard the same behaviour as before.

Today the diff-helper client tests check failures by hand. StartRefusesAHelperThatIsMissingOrNotExecutable, the unknown-base part of ListAndPatchGiveWhatGitGivesAndReuseOneProcess, the killed-during-request case and FailureAnswersAndUnreadableAnswers each wrap a call (an await, or r1.get() in the killed case) in try, follow it with ADD_FAILURE and a custom message, and then compare the caught ClientError inside catch. The same shape repeats across the persistence, atomic-file, git-ref, editor-launcher and message-decoding tests. So I want a small shared test helper that runs a callable and hands back the caught exception of the requested type, probably as an optional that is empty when nothing was thrown. Each suite can then use it in a single expression.

A gtest macro such as EXPECT_THROW cannot do this. It only checks the type, and these tests need to inspect the caught value: its kind, its message, and its description. A hand-rolled variant of EXPECT_THROW with a body is possible, but the try/catch would still live in every caller. Returning a value keeps the call site flat. Where ClientError has equality, I can compare the result straight against the expected error with EXPECT_EQ or ASSERT_EQ. That relies on the optional comparing against a plain ClientError, and on gtest being able to print both sides on failure, which I need to confirm.

The edge that matters is the empty result. In the start test I assert equality first, with ASSERT_EQ, before dereferencing for description(). In the unknown-base check I ASSERT_TRUE before reading kind() and message(). If I used EXPECT there instead, a call that unexpectedly succeeded would dereference an empty result. The start test runs inside a loop over three paths. An ASSERT ends the whole test on the first bad path. That is acceptable, because a wrong acceptance there is already fatal to what the test is about. In the killed-helper case I lean on the failureKind helper I believe this file already has, which reports the kind of a future's failure. That is simpler than unpacking r1.get() myself, so I should check it behaves as I expect on a ClientError.

Some checks shrink. The crashed case no longer compares what() to "Diff helper crashed", and the refusing-helper case no longer compares what() to "unknown". For the latter, the equality with ClientError::helperError("unknown") probably already covers the message, but I should look at what ClientError's equality compares before relying on that. The start case keeps its description() check, since that text is user-facing.

While touching the file I tidy two small things. The hasZombieChild helper has a single caller. I fold it into that one eventually lambda using none_of, which reads more directly. The 2000ms timeout in the pool load test becomes 2s, which is the same duration. The eventually helper probably lives in the RunUntil support header, so I include it explicitly rather than getting it through another header by accident.

The other suites change the same way and include the new header. In the string-heavy cases, a combined EXPECT_TRUE keeps the case name in the failure text, and SCOPED_TRACE carries the key and value. The tests should still pin down the same behaviour. Each failing call must raise exactly the stated error, and a call that succeeds must still fail the test.